A vault saved or renamed without the ".lhdb" extension can no longer be opened as a vault. The app decides whether to open or import a file only by its name, so such a file goes to the import path. There it fails with a confusing message about files ending in ".", and the open dialog does not even list extensionless files. A vault should be recognised by its content, whatever its name. Its owner should be able to pick it in the open dialog, and a file that is neither a vault nor importable should get a clear message.

Today `openOrImportDatabase` compares the path's suffix, case-insensitively, with "lhdb". A match goes to `openDatabase`; anything else goes to `importDatabase`. For a vault renamed to, say, "household", the suffix is empty. No loader claims it, and the user sees "No installed plugin reads files ending in \".\"", which is wrong and misleading. The open dialog built in `openDatabase` offers only "lhdb" plus each loader's `fileExtensions()`, so an extensionless file cannot even be chosen there.

The cause is that the name is the only test. The envelope `save` writes already carries a "type" string: the product name plus " Password Database". I want a static `PasswordDatabase::isDatabaseFile` that reads the file with the same size cap as loading. It refuses early if the first non-blank byte is not '{', parses the JSON while guarding against `bad_alloc`, and compares "type". I'll move that string into a shared helper so save and the check cannot drift apart. I considered simply attempting `openDatabase` and falling back to import, but opening brings up the unlock dialog. Sniffing the envelope needs no password and does not disturb anything.

The suffix test should stay alongside the content check, not be replaced by it. A damaged or truncated ".lhdb" fails the sniff, but it should still go through the vault path so that its actual read error is shown, not an import complaint. In `importDatabase` the empty-suffix case needs its own message, naming the file and saying it is neither a vault nor has an extension a plugin reads. The open dialog gets an extra "All files (*)" filter. The save dialog should name its filter, "Password databases (*.lhdb)". `getOpenFileName` and `getSaveFileName` probably need extending to accept those extra arguments, and I still need to check how they apply the default suffix.

A test should save through the dialog with a bare name typed into a folder whose name contains a dot. It should check that the selected filter is "Password databases (*.lhdb)" and that "household.lhdb" is written, not tripped up by the dot in the folder name. It should then rename the file to drop the extension and call `openOrImportDatabase`. That should bring up the unlock dialog with no message boxes, show the database view with its groups, and keep the bare path as the file path.